After a solve, the solution check multiplies the assembled matrix by the displacements again to get the residual. This repeats a product that the refinement step has already formed. The check should reuse the residual the solve already computed, bit for bit the same value, so a solve does not pay twice for it.

Today SolveAndCheck copies the reduced loads when the matrix keeps its assembled values and solves in place through Solve. CheckSolved and Verify then pass an optional `product` vector on to CheckSolution. When that vector is null, CheckSolution calls Multiply itself to form A u and the residual. The sparse storage's refinement has already formed A x − b per column. So I want the solve to hand back, per column, the sum of squares of that residual in extended precision, and the check should use it. CheckSolved and Verify in this header will take a `const long double* residualSquares`, null when absent, in place of the product vector. I'll also drop the default argument so every caller states it.

SolveAndCheck moves to SolveColumns with a single column. A storage that keeps its matrix leaves the loads intact, so I can pass loads[0] as reducedLoad. A storage that solves in place moves the loads into the answers, so I guard the empty case with an empty vector. An empty squares vector means null. SolveEach and MultiplyEach go away, and any callers of them probably need a look. A test should pin down that the relative residual equals the value Multiply gives, for both storages.